The editor's preferences files currently sit loose in the shared maker folder ("Orvo Music Inc."), outside the model's data folder. Both the plug-in and the standalone preferences files should live inside the model's data folder, e.g. ".../Orvo Music Inc./Dulox/Dulox Editor.prefs". That way each model's files stay together and the maker folder stays clean.

Right now DataPaths::getPreferencesFile takes only the application name and returns getMakerFolder() plus "<name>.prefs". That puts "Dulox Editor.prefs" beside the "Dulox" data folder instead of inside it. The test also only checks that the standalone prefs share a parent with the data folder. openPreferences already receives the model name but ignores it when it builds the file path. The simplest fix is to give getPreferencesFile a modelName parameter and build the path from getDataFolder(modelName). A separate lookup would let the paths drift apart, so this stays the single place every caller asks. I also need to update the header comment and the class comment, and every caller of the old one-argument form needs a look, probably the processor and the standalone setup.

In this test I want to pin the exact paths. "Dulox Editor" should resolve to the config home's "Orvo Music Inc./Dulox/Dulox Editor.prefs". The standalone name should resolve to data.getChildFile("Dulox Editor Standalone.prefs"). The startup test should then check that the prefs file exists in the data folder and that the maker folder itself holds no files.